Today the test side asks the message-box code which boxes are open and whether a modal one is up, through two query functions that return copied summaries. The test side should instead find the open boxes on its own from the windows themselves and read each box's real record. The message-box code then no longer carries extra query functions just for tests.

At present the message-box code keeps its own private Box record and exposes two helpers, OpenBoxes returning BoxInfo copies and ModalBoxOpen, which the automation side calls for OpenMessageBoxes and ModalWindowOpen. That couples the box code to test queries and duplicates the record's fields in BoxInfo. Each box is already a top-level window of its own class whose user data points to its record while it is open. So I move that record into the shared header as MessageBoxData, publish the class name as MessageBoxClass, and drop BoxInfo, OpenBoxes and ModalBoxOpen. The message-box file then uses the shared type and constant, and its private Boxes list stays in place for the dialog keys and for dismissing.

The automation side enumerates this process's top-level windows with that class name and non-null user data. A modal box is one with no confirmed callback. Because the user data only points to a record from showing until confirmation, a box that is confirmed but not yet destroyed drops out. Tests should pin that down, along with the title, message, icon kind and font that OpenMessageBoxes reports, and ModalWindowOpen being true only for a blocking box. I also need std::function in the header, so it gets an include.